When no users file is configured, a NUT session should still accept USERNAME and PASSWORD the usual way, but must refuse INSTCMD and LOGIN with ERR ACCESS-DENIED. Nothing may ever reach the UPS. Clients should get the same denial as for bad credentials, not find a gap.

NutSession takes a users collection and, probably, a credential-check callback. The existing test CredentialCheckIsAskedForOnceAndTheLineIsReplayed shows privileged lines waiting on that check and then being replayed. I still need to look at what happens when the users are empty and the callback is nullptr. The session might skip the check, dereference a null callback, or treat a missing check as a pass. The wanted rule is simple: with no users there is nobody to match, so every privileged command is denied. USERNAME and PASSWORD keep answering "OK\n", because that is only bookkeeping and the denial comes later.

I would make the empty case fall into the existing denial path rather than add a special "no users" mode. That keeps one place that decides access. The test builds a session with {} and nullptr, sends "USERNAME admin" and "PASSWORD admin", and expects "ERR ACCESS-DENIED\n" for both "INSTCMD ups beeper.mute" and "LOGIN ups". It also checks that ups.requests stays empty, so no command is forwarded by mistake.